Every instrument's hostile-document test file (Vantle, Duvon, Mirel, Brossvane) carries its own identical helpers. One lists the parameter table's ids in order. The other finds the row of an id, with -1 when there is none. The copies differ only in indexing style and drift apart over time. I want that lookup to exist once, next to the rest of the shared hostile-document test support, and each suite to keep behaving exactly as it does today.

In this file an anonymous-namespace rowOf scans kParameterTable from 0 to kNumParameters and returns the matching row or -1. VantleDocuments::ids builds a vector of every row's id. The same two helpers appear almost verbatim in the other instrument suites. Duvon and Mirel cast to size_t when indexing, and Brossvane indexes with an int directly. Nothing about them is instrument-specific except the table they read, so I'll move them into the HostileDocuments namespace as templates over the table type, as idsOf and rowOf. Each Documents struct then passes its own kParameterTable.

The shared rowOf can't use kNumParameters, since each instrument has its own. It walks the table with a range-for and a running counter instead. That gives the same result as long as kNumParameters matches the table's length, which I should probably confirm per instrument. The -1 for an unknown id stays. Callers still use it straight for indexing, some casting it to size_t and some not, so a typo'd id in a test remains undefined behaviour, just as before; I'm not changing that here. In Vantle, prepare, value and defaultValue switch to HostileDocuments::rowOf, and ids becomes a one-liner. The existing hostile-document suites are the test: they should pass unchanged. That shows the shared lookup resolves ids like "cutoff" to the same rows and the id order is preserved.